The tool registration scan writes a tool's path to whatever settings key its tool document names, in the user's or the machine's settings. That document comes from a folder others may fill. Records should be written only beneath the program's own tools key of the user's settings.

Right now `Register` accepts any non-empty `registryKey` in `Hive::CurrentUser` or `Hive::LocalMachine`. It then replaces a record that is missing or whose path is gone. So a document could point at the program's own settings, such as a `MovieFolder` whose folder has disappeared, and have the scan overwrite it. I'll add a static `ToolsKey()` built from `CVidoraOEMInfo::kDefaultRegistryPath` plus "Tools" and accept only user-hive keys strictly below it. I'll split both paths on backslashes and compare each part with `Text::EqualsNoCase`. A plain string-prefix check would wrongly accept siblings like "ToolsX". I'll reject keys that contain empty, "." or ".." parts rather than normalize them, because a "..\.." path can climb back out. The tools key itself is rejected too. The machine hive goes entirely, so that old comment about unwritable machine settings gets dropped. Tools recorded elsewhere by their own installers can still be read; only writing is limited.

The tests need `Key(id)` based on `ToolsKey()` instead of "Software\Tools". I'll add a table of rejected cases. It should cover the program's own value staying as it was, a new value among its settings, another program's key, the tools key itself, an escape with "..", a doubled separator, and the machine hive. None of these should be written.